The linear string-vector search takes a bare integer from 0 to 3 to say where the target must match. Call sites read like magic numbers, such as passing 3 to mean "whole element". Any other integer is only caught at run time, and only when some element actually contains the target. I want the match position to be a named, typed choice that callers cannot get wrong.

Today strVecLinSearch takes an int matchPos. It finds the first occurrence of the target in each element, then switches on 0, 1, 2 and 3 for anywhere, at start, ending at end, and equal. Any other value falls to a default that calls reportError with the line and module. That default is reached only after a find succeeds, so a bad value passes silently when nothing matches. That is the odd behaviour the current test pins down. I'd rather make bad values unrepresentable. So I'm adding a scoped enum MatchPos with anywhere, atStart, atEnd and whole in the header. The four values stay 0 to 3 so the meanings line up with the old ones. The switch then covers every enumerator with no default, and the reportError include and the kModule constant are no longer used in this file, so I'm dropping them. I'm keeping a plain switch over an enum rather than using separate functions, because the four modes share the same loop.

The callers need updating: the phone ranking code passes whole and atEnd, and the label reader passes whole. Any other caller probably still needs a look. For tests, the four match-position expectations stay the same, using the enum names. The unknown-matchPos test goes, since that case can no longer be written.